The loader diagnostics test checks that each refusal names the offset and the field. Each single-byte corruption in it is written out by hand as its own block: copy the good module, change one byte, compare the refusal text. There are seven of these blocks, and they are nearly identical and unevenly spaced. Adding a case means copying the pattern again. When one fails, nothing says which edited byte it came from. The test should list each corruption once, as its position, new value and expected message, and every case and message should stay exactly as it is today.

Today the test resets `b` from `good`, writes one byte and calls `EXPECT_EQ(refusal(b), reason(...))`. It does this seven times: for the module id length at 0, the magic at byte 22 (reported at offset 21), the header widths at 23 and 31, the high byte of the static method count at 35, the high byte of the first name's length at 39, and the stack-map record width at 82. The only things that change between blocks are the index, the value and the expected string. So a small table of `{at, value, reason}` entries and one loop say the same thing more plainly. Between the loop and the truncation checks around it, it is also easier to see which cases are byte edits and which cut the file short.

I will keep the truncation cases before and after as they are. They build `b` differently, with `assign` or a prefix copy, so they do not fit the table. I will also keep the two explanatory remarks about negative values as short trailing comments on those rows. The negative-name case is worth checking closely. The loader's `length` now delegates the sign check to `count`, so the message "negative static method name -2147483634" at offset 36 probably has to come out of `count` with the same wording and starting offset. The test pins exactly that, so its expected text stays unchanged.

Inside the loop each case must still start from a fresh copy of `good`, so no edit leaks into the next. I will stream `edit.at` into the failing expectation, so a mismatch names the byte that was changed. That helps where the reported offset differs from the edited byte, as with the magic and the negative counts.